The metrics endpoint shows nothing about alerts, so Prometheus cannot see or graph which alert rules are firing. Expose firing state per rule and per severity. Keep every rule/severity series present at 0 when it is not firing, so that series do not appear and vanish with each change.

Right now the node families header declares builders for uname, disk temperature, build info and cgroup limits, and scrapeNodeMetrics gathers only what it reads from the machine. Alert state lives on the host side, in the Velquette object's Alerts. So the metrics layer can't reach it on its own. I'll declare a builder in this header that takes the rule names and the firing list and returns a gauge family, velquette_alert_firing{rule,severity}. That means the header must include the alert engine. The builder emits one sample for each rule and each of warning and critical. A sample is 1 when a firing alert matches both rule and severity, and 0 otherwise. Keeping the zero series avoids gaps in rate queries and absent() surprises.

I'm passing rule names in as strings, not iterating kRuleKinds inside the builder. That keeps it easy to test with made-up rules. scrapeNodeMetrics gains a defaulted `extra` parameter, so the host can add its own families and other callers stay unchanged. The HTTP handler passes no alerts when the script object is missing, and then no family is emitted at all. Tests should check that a rule firing at warning gives warning=1 and critical=0. An empty firing list should still give every series at 0. A firing alert whose rule is not in the list should produce nothing.